The delete and shred dialogs each carry their own copy of the same per-file loop: iterate the selected files, act on each path, then refresh any windows showing the source directory. I'd like that shared so each dialog only states its per-file action and its error prompt, and the two can't drift apart.

Today TfDelete::OKBtnClick captures FromDirectory(), calls Run with a lambda that drives Loop.Run over Files().size(), calls Loop.DeleteStep on each Files()[i].Path and returns LoopStep::Next. It passes no error handler. A second lambda then asks MainForm() to RefreshWindowsShowing(from). TfShred does the same, except that it calls ShredOneFile and has an error callback. That callback needs the current path, so it keeps a captured std::string that it updates on each step. That stateful capture is clumsy and easy to get wrong.

I'll lift the loop into a base-class helper, RunOnEachPath, taking a per-path action and an optional error callback that receives the path. Delete then becomes a one-liner passing nullptr for errors, and shred passes ShredPrompt directly. This means ShredPrompt's signature probably has to match whatever error callback the helper expects. The refresh of windows showing the source directory moves into the helper, so this file no longer needs the main_window include. A test should check that every file is still visited, that the directory refresh still happens after the run, and that shred's prompt gets the failing path.